Plugin modules can carry pictures such as tool icons and cursors, but the host has no way to get them out of a loaded module, so tools show no icon and module cursors go unused. The host should be able to ask a loaded module for a picture by type and id, and cursor pictures need their hot spot. The picture must stay usable after the module is unloaded. A module that carries no pictures should keep working unchanged.

Today PluginModule::Open dlopens the module and resolves only PluginMain into main_. There is nothing else the host can call, so a module's embedded PNGs and cursors cannot be reached. I resolve a second export, QV_FIND_RESOURCE_SYMBOL, with dlsym right after main_ succeeds. Unlike a missing PluginMain, a missing resource export is not an error: findResource_ simply stays null. Unload also has to clear findResource_ next to main_, because a pointer into a dlclosed image must never be called.

FindResource returns nothing when the module is not loaded, when it has no export, when the call fails, or when it returns null data or a size of zero or less. Otherwise I copy the bytes into a vector inside ModuleResource rather than pass back the module's pointer. The data lives in the module image, and unload or reload would leave a bare pointer dangling. The type argument is a string_view, so I make a std::string to get a terminated C string. Host::FindModuleResource and the module's PluginFindResource export are the other pieces. Tests should cover a module without the export, a missing id, the hot spot values, and bytes that stay valid after Unload.